In the dialog choice list, Enter should never choose something the player cannot see. Today nothing guarantees that a page move carries the highlight along, so a choice that has scrolled off the page may still be highlighted and picked, and a highlight set from a script onto a hidden choice may be picked blind. Paging should take a left-behind highlight to the first shown choice (paging down) or the last (paging up). Enter on an off-page highlight should scroll it into view rather than choose it. After a report, Down should highlight the first choice and show its page.

The choice list pages through its entries, and Enter picks the highlighted one. What matters to the player is that the choice they confirm is on screen. The present tests cover moving the highlight with sounds and paging, and a choice reaching the script at the next step. Nothing pins down what happens to the highlight when a page move leaves it behind, or when SetCurrent puts it on a choice outside the page. So the highlight can probably end up off the page and Enter can pick a choice the player never saw. I want that ruled out, and I want a test that holds it.

The rule I'm settling on follows the direction of travel. Paging down takes a highlight that is no longer shown to the first shown choice, and paging up takes it to the last, so the next Down or Up continues naturally from the page edge. A highlight that is still on the new page stays where it is. I considered the alternatives the code invites. One is to let Enter choose whatever i_current points at. That is exactly the bug. Another is to refuse Enter silently when the highlight is hidden, which leaves the player pressing a dead key. Bringing the page to the highlight on the first Enter and choosing on the second keeps every key meaningful and never confirms an unseen choice. Up and Down that move the highlight off the page should scroll the page to follow, as the "up after paging down" case expects.

There are edge cases to hold. On the last page, with 24 choices and a page of 5, five page downs leave the first shown choice at 20 and the chosen value at 120. The page must not slide past the end. A SetCurrent of 117 should bring the page to start at 15, so the first Enter leaves the list not pending and the second chooses 117. After a choice is reported, i_current goes back to -1. Paging then must not invent a highlight, and Down should highlight choice 0 and return the page to show it, not start from wherever the page happens to be.

The test drives a table of key sequences over a list of 24 choices with a page of 5. For each case it checks FirstShown when Enter comes and that Shown(i_current) holds. Then it holds Enter for one step, because the choice is made then and reported in the next step. After that it checks Pending, i_selected_value, and that the selected index is shown. A separate test covers the state after a report.

Alongside this, script waits are moving from a bare script index to a wait token. Today DialogWorld::WaitingScript returns the item's i_script, and boxes keep i_wait_script. A wake by index can reach a later wait of the same script, or a script that took the freed slot. A token taken from PendingWaitOf names one wait, is used once, and stops matching once that wait is over. So the local in the existing choice test that holds the waiting script has to become a ScriptWaitToken before it goes to list->Wait. The text box tests change the same way.

Beyond this file, the list's paging and Enter handling, the text box's OK wake, and every other caller of the old index-based wake still need a look, so that none of them keeps an index where a token now belongs.